The device list shows each found router by its USB description and keeps its serial port, but it does not record the USB serial number. Callers need the serial number of the connected router, for example to recognize the same physical device again. The list should keep each router's serial number and make the connected router's serial number available.

Today scan() walks the found routers. An entry whose device moved to another port follows it, and any other router is added with its name as text and portName as item data. setConnected() only stores the name. The FoundRouter already carries a serialNumber, but that value is dropped, so nothing can tell which physical unit is connected.

I plan to store the serial number on each combo item under its own role next to the port, so the item still holds one entry per router. I'll write it after both branches, looking the item up by name with entry(). That way followed entries get refreshed as well as new ones. The serial number needs its own role, Qt::UserRole + 1, so it does not overwrite the port held in the default user role. chosenPort() probably reads that port and should stay untouched. setConnected() reads the serial from the entry and caches it, so the value stays valid after a later scan removes the entry. If the name has no entry, itemData at index -1 should give an empty string. An empty name, for a disconnect, should likewise clear the cached serial. The header gains connectedSerialNumber() and the cached member. Tests should check that the serial survives a port change and that setConnected picks up the right serial.